The render tests keep their own private copies of the little-endian builders for diagram files (integers, length-prefixed strings, entity records). They also open diagrams through a hand-written fopen/readDiagramInto helper. Other test files carry near-identical builders and loaders. Every change to the file format or to how a diagram is read has to be repeated in several places, and the render test is easy to miss. The render test should build its inputs from the shared test helpers and load diagrams the same way the application opens a file. A failed load should also say why it failed.

The render test has three private helpers: intBytes, stringBytes and entityBytes. It uses them to assemble two inputs. entitiesAt places an entity named "A" at each point with a given size. twoJoinedEntities places A at (100, 50) and B at (400, 50) and joins them with one line, written out field by field. A private member, loadIntoScene, opens the path with fopen, calls readDiagramInto and reduces everything to a bool. Three tests depend on that bool: pngShowsTheDiagramOnWhite, svgAndPdfStateLargePictures and exitsSoonAfterLoading.

The diagram-file test already has equivalent builders: int32, fileString, entityRecord, lineRecord and diagram. The replay test has its own fopen loader as well. I want one shared support header for the byte builders, and every test loading through the application's path-based reader. That reader returns a result that tells "could not open" apart from "read". The alternative is to keep the render test's builders and only swap the loader. That would leave two encodings of the same format in the tests, and they would drift apart quietly.

The shared entityRecord takes a fixed position today (100, 50), but the render test needs entities at arbitrary points. So the shared version has to gain a position parameter that defaults to that point. Then the diagram-file test's existing calls produce the same bytes as before. With that in place, entitiesAt collects one entityRecord per place, passing hor and ver through with an empty attribute, and wraps them with diagram(entities, {}).

twoJoinedEntities becomes diagram with A at the default position and B at (400, 50), plus lineRecord(0, 1, 1, 1, 3, 1). I need to check that the bytes really match. The old entityBytes wrote a trailing zero for "no attributes". The shared entityRecord writes a zero count when the attribute is empty. The old line encoding wrote "r", "1", "*" and then the six connector integers, which is what lineRecord emits. The entity and line counts come from diagram() instead of being hand-counted. So the files should be byte-for-byte the same as now, and the pixel and size expectations need no changes.

For loading, I drop loadIntoScene and the test checks DiagramReader(scene()).read(input) against DiagramReader::Read with QCOMPARE rather than QVERIFY. A missing file and a refused file then show up as different values in a failure message. The helper's own declaration goes too. The write helper stays as it is, because the tests still need files on disk to pass to the child run. In exitsSoonAfterLoading the load time is measured around the reader call. That timing should now reflect what the application does, though that still needs a look against how the comparison threshold was chosen.

The same move touches other files. The diagram-file test loses its local builders and includes the shared header. The replay test loads through the reader and treats NotOpened as a failure, not as a refusal. The benchmark's openDiagram and BM_Save switch to the reader and writer. The diagram check drops helpers it no longer needs. The tests should pin three things: the existing render tests still load their inputs with a Read result, the diagram-file test's round trips are unchanged by the new position parameter, and the replay corpus is accepted or refused exactly as before.